The OS version tests for the about box are too loose. The test that runs on this machine only checks that `tvGetOSVersion` returns text containing " Version " and "(Build ". A wrong kernel name, a swapped version number or a missing release string would all pass. The test of the about box tree only checks the top-level node names.

The tests should hold the line to what the running kernel reports about itself. The tree's first OS entry should show exactly that line. Then a regression in how the version is put together gets caught.

Today `OsVersionLine.ThisMachine` calls `tvGetOSVersion` and looks for two substrings. That proves little, because any string with "Version" and "(Build" satisfies it. The platform-naming test already pins the format exactly on built inputs, for example " Version 0.0 (Build 0: " followed by the name. What is missing is a check that, on a real machine, the inputs come from the right place.

I'll ask the kernel directly with `uname`. I parse `release` with sscanf as "%u.%u.%u" and require at least two fields, so a release like "6.1-foo" still parses. In that case patch stays 0, which I think is what the formatter uses, but I should confirm. I then expect the text to start with "sysname Version major.minor (Build patch: ". I don't pin down the middle. The comment says the distribution's name comes there when there is one, and it varies by machine. Instead I check that the text ends with the full `u.release` followed by ')'.

I decode `sysname` and `release` with fromLocal8Bit, to match how the implementation probably turns them into QStrings. That decoding still needs a look. I print both the text and the expected head when the check fails, so a mismatch is easy to read.

For the about box I don't want to copy the format again. In `AboutBox.ThisMachinesTree` I call `tvGetOSVersion` and require that the first child of the first top-level item, "Operatiing System", equals that line. This pins the wiring from the function to the tree. The new includes needed are <sys/utsname.h> and <cstdio>.